The full-lift area factor 0.25·3.14 is written out by hand in the valve flow-area code and in both throat back-solves in sizing. The uninsulated fire coefficient 2.55×10⁵ is private to the relief code. An upcoming relief-system check needs both. Each should live in one shared regulation place so every user computes them the same way.

Right now valve_flow_area computes the full-lift area as 0.25 * 3.14 * d1 * d1. Separately, size_valve and disc_min_bore each take sqrt(A / (0.25 * 3.14)) to get a throat back from an area. The relief code defines uninsulated_C = 2.55 * 100000 inside its anonymous namespace. A static_assert there notes that this double is one ulp below 255000, so an exact 255000 becomes 254999 after Int. The system checks are about to size valves too, d1_min for example, so copying these literals again risks drift. A factor written with M_PI would change results.

I'll move both constants into the regulation discharge header next to the gas coefficients, built as the same products, and keep the static_assert with the fire coefficient. The relief file keeps uninsulated_C as an alias of the shared constant, so its uses stay put. Its file-local helpers other than environment_factor still sit in the anonymous namespace. Existing tests that pin the 254999 result and the area and throat values should stay green unchanged.